The admin library quietly shortens host and file-system names that are too long for its fixed fields. A connect, locate, start or stop can then act on a different host or FSM than the one asked for, or report "not found" or "nothing to stop" as if that were the answer. A name-server search whose request fails is also reported as "FSM not found", and a stop whose FSM list cannot be read can report success. Callers need over-long names refused with a clear code and reason, real failures reported as failures, and the public header to document these results.

Today a slot stores names through copy_name, which copies at most ADMIN_NAME_SIZE - 1 bytes and zero-pads the rest. A longer host or FSM name is cut silently, and the connection then goes to, and is found under, whatever the cut text names. HYAdmin_FSMConnect passes the entry's name through the same copy, even though that name may fill its field with no terminator. The header for HYAdmin_NSConnect lists only -22, -23, -113 and negated error numbers. Nothing in it says a name can be too long, so callers have no way to tell a refusal from a lookup miss.

Two results also hide failures. The existing test AFailedSearchCountsAsNotFound expects HYAdmin_NSFsmSearch to return ADMIN_NOT_FOUND when the request dies partway. In admin_stop_order, any nonzero return from HYAdmin_NSListFsm other than ADMIN_ALREADY ends the loop, so a list read that fails looks like a short list. HYAdmin_FSMStopAndWait then starts with result 0 and stops only the FSMs found before the read failed. An over-long name in WaitForStoppedFsm is never listed, so it would count as stopped at once.

I could widen the buffers, or keep truncating and add a warning. Neither helps: a cut name is a different name, and the wire format has a limit anyway. So the rule I want is that a name is kept whole or refused, and refused before a slot is taken or anything is sent. I tie NAME_HOST_MAX and NAME_WIRE_MAX to ADMIN_NAME_SIZE - 1 with a static_assert, so every name a connect accepts also fits its slot. A name of exactly that length is still accepted; one byte more is refused. For FSMConnect, I copy the entry's name into a buffer one byte larger and terminate it. An unterminated, field-filling name then reads as one character too long and gets the same -38 as any other long name. Connect returns -38, with the reason in err where the call has an err. Locate and search return -1. Start, activate and the stops return -1 with the reason in err, including during the waits. A failed list read in a stop gives -1, while 2 still means no such FSM is listed.

The header has to describe all of this, and that is the part in front of me. The comment on HYAdmin_NSConnect gains -38 for host names longer than 255. FSMConnect gets its own comment. Locate and search get a note that over-long names and failed requests are -1, not "not found". The FSM control block documents the refusal and the meaning of 2. The quota calls document a refusal with 38 for user or group names longer than 255 characters, or a record whose name fills its field. HYAdmin_FSMName_Split documents that a part its buffer cannot hold whole is refused through the error program, with kind -3 for a file-system name and -4 for arguments. The console dialogs also need to send the original bytes of names instead of their display text, and to show the new -1 results to the user.

Tests should pin down several things. A search whose request fails must return -1 with err non-empty, so the existing test needs a new name and a new expectation. A 255-character name must connect while a 256-character one gets -38. An FSM entry whose name fills its field must be refused. A stop whose list read fails must return -1 without stopping anything.